MP3s that carry no LAME/Xing header, which many programs write for both VBR and CBR files, do not render to their real end. The length the tool relies on is only an estimate, so such a file can come out short, or a complete file can be reported as cut short. Every MP3 should render to exactly as many frames as ffmpeg decodes from it, with or without a header, with or without ID3 tags, and whether it is given as a path or piped in on stdin. Renders must not silently lose audio or raise false truncation errors.

Other formats reach the renderer through libsndfile, and for an MP3 the frame count libsndfile reports is an estimate. It is reliable only when a LAME/Xing header states the length. Without that header it is probably derived from the file size and the first frame's bitrate. For VBR that is simply wrong. For CBR it is thrown off by tags and padding. So we either stop early and drop the tail, or expect more than exists and complain about truncation. The fix I have in mind is to treat the MP3 length as unknown until the decode actually reaches the end, and not to trust the header-less estimate. Reading until the decoder runs dry, rather than seeking and measuring, also covers stdin, which cannot be seeked. I still need to check where the renderer takes its total length from and whether the output header is written before that length is known.

The test should pin the result to an independent reference. ffmpeg decodes each MP3 to stereo f32 and we count the bytes; eight bytes per frame gives the true frame count. The source is eight seconds at 48000 Hz that alternates each second between a quiet sine and loud noise, so a VBR encoder produces frames of very different sizes and a size-based estimate drifts. There are four encodings: with the LAME header, VBR without it, CBR 128k without it, and a tagged header-less VBR file so an ID3 block sits before the audio. A sanity assertion requires the decoded count to exceed 48000 × 8 − 2000, so a broken encode cannot make a bogus reference pass.

Each file is rendered twice, once by path and once through `cat` into `-y -`. Both runs must exit 0 and produce exactly the decoded frame count. An exact match, not a tolerance, is what catches both the short render and the false cut-short error.